The account `exists` command builds its own JSON for `{"registered": true|false}` instead of going through the shared result printing. On allocation failure it exits with a failure code but prints no message, unlike other one-line results. It should give the same yes/no text, JSON and exit codes, report failure the same way, and let other commands print a yes/no answer the same way.

Right now vh_print_value handles one-line string results. In plain mode it prints the text. With --json it builds an object with a single string member, and if any step fails it writes "cannot write the result: out of memory" to stderr and returns VH_FAIL. The `exists` command needs a boolean, not a string, so it repeats the doc and object setup inline. That copy returns VH_FAIL without any stderr message, and it ignores whether yyjson_mut_obj_add_bool succeeded. I could add a second near-copy of vh_print_value for booleans, but then the allocation and failure handling would live in two places. Instead I'll pull the object building into one static helper. It takes the key, a text pointer and a flag: non-null text adds a string member, null text adds a boolean. The print function and the new flag printer both call it. Plain mode stays in each caller, and the flag printer prints "yes" or "no".

Callers of vh_print_value have to keep passing non-null text, because a null in JSON mode would now quietly become false. The header needs the new declaration. The `exists` command then calls the flag printer with rc == 1, returns early if printing fails, and otherwise keeps returning VH_OK or VH_SOFT as it does now. Its file probably no longer needs foundation/holders.h. Tests should check that plain `exists` prints yes/no, that --json prints {"registered":true} or {"registered":false}, and that the exit codes are unchanged.